When the launcher searches for a Java runtime, it fully examines every candidate, even one whose version is plainly outside the requested range. Its jvm.cfg is read and its VM library is inspected anyway. A search over a directory with many old runtimes is therefore slow. The error report is also misleading: a runtime that is simply too old can be listed as "architecture unknown: no VM library for the VM asked for". A version outside the range should settle the verdict on its own, and the report should still give the runtime's architecture as its release file states it.

Today examineJavaHome checks the runtime marker, then takes the version from the release file's JAVA_VERSION (or from the directory name). Next it looks for a VM from jvm.cfg whose library is present, then reads that library's architecture, and only after all that compares the version with the range. So a runtime at version 21 with no VM library fails on the library check first, and the report says "no VM library" with an unknown architecture. The more useful answer is that it is too old, and it is also the cheaper one to reach. The fix is to compare the version right after it is known. If it falls outside the range, that is the verdict, and the architecture comes from the release file's OS_ARCH. That value is mapped into the same words the library check uses: x86_64 and amd64 become 64-bit, and the x86 family becomes 32-bit. Reading the library anyway just to report its architecture would undo the speed-up, so I take the architecture from the release file instead.

For the tests, the helper that builds fake runtimes has to write an OS_ARCH line whose value matches the architecture of the library it places. It writes x86 or x86_64 depending on the target and on whether the library is meant to be of the other architecture. Otherwise, for a too-old runtime, the reported architecture would not match ownArchitecture(). The line is written only when a version is given, the same as the release file itself.

In NothingFitsSaysWhatWasFound, rt/b (version 21, no library) should now read "too old" with the own architecture. That drops the "no VM library" case from the expected message, so I add rt/jdk-90.0.1 to keep it covered. It has no release file and no library, so its version 90.0.1 comes from its name and falls within 90-91. It then proceeds to the library check and still reports "architecture unknown: no VM library". The header comment on Verdict claims an order of checks that no longer holds, so it needs updating along with the documentation of examineJavaHome.